The benchmark helper that prints a table row from externally measured times keeps its own copy of the row formatting: the median and p95 calculation, the column widths and the target column. It duplicates TZAM_Messung's output, so the two can drift apart and the columns would no longer line up. The helper should produce exactly the same row layout as the measured runs, from one shared definition, while still recording the SQLite figures used for the PostgreSQL ratio.

Today the local Zeile in this file takes its own copy of the times. It sorts them and picks the median at size/2 and the p95 at the clamped 0.95 index. It then formats the operation, count, median, p95 and target with the same widths TZAM_Messung uses, and prints the result. After that it either stores the median and p95 in SQLiteWerte when the database is SQLite, or looks up the stored SQLite pair to report the ratio under a PostgreSQL row. Its comment says it copies TZAM_Messung's layout. That copy is the problem: any change to the shared format would have to be made twice.

I am giving TZAM_Messung an overload of Zeile that takes a list of times and the target, prints the row, and returns the median and p95. The timed-run version then calls that overload too, so both paths share one implementation. The row count becomes the list size, not ALaeufe, which should be the same for the timed path. This file's helper then only needs the returned pair for the SQLite bookkeeping, so it can take the list by const reference. An empty list still returns early. The overload prints nothing for it and returns zeros, so nothing reaches SQLiteWerte. A test should check that a known list yields the expected median and p95 and the exact same printed row from both entry points. It should also check that an empty list prints no row.